In the editor, a recorded movie does not keep its own shape: the preview fills the whole padded area, so a 16:9 recording in a window of the size the editor opens at looks stretched, and its rounded corners and shadow sit on the area's edges, not the picture's. The movie should show at its own aspect ratio, as large as the padding allows, centred, with the corners and shadow on its real edges and the background filling the rest. The player's tests should pin this down, and should stop failing confusingly when no frame ever arrives.

The `playing` helper in these tests builds a `VideoPlayerView`, shows it, then waits on a `QSignalSpy` for `frameShown` and ignores whether it came. Two things are wrong with that. The spy is only attached after `show()`, so a frame that arrives early can be missed and the wait runs to `kWait` for nothing. And when no frame comes at all, the helper still returns a view, and the test goes on to read pixels from a null frame or compare slider values, failing somewhere far from the real cause. I will have it wait with `QTest::qWaitFor` until `currentFrame()` is non-null, which is the state the tests actually depend on, and return null when the wait times out. Each caller then starts with `QVERIFY(view)`, so a missing frame is reported as exactly that.

The main need is the editor's video preview. The preview code is being changed to place the player at the movie's own aspect ratio, as large as fits inside the padding and centred, with the shadow drawn only around that shape. Until the first frame gives the movie's size, the player takes the whole padded area and casts no shadow. A unit test on the fitting helper alone would not show what the user sees, so I want a test that builds a real `ContentView` from the editor fixtures. It uses `blue.mp4` as the last recording, a plain white custom background and a corner radius of 40, resizes to 1200 by 800, waits for the first frame, and grabs the widget.

Measuring from the grab has to allow for the device pixel ratio, so the background's rectangle is scaled by `image.devicePixelRatio()`. From its centre I walk outward along each axis while the pixel is near the movie's colour, which gives the painted movie rectangle without relying on widget geometry. That is the point: geometry could be right while the painting is wrong. The window is 3:2 and the movie 16:9, so only one pair of edges should touch the padding. I therefore check that the smaller of the left and top offsets is within the scaled padding plus a small tolerance. I also check that the movie is centred on both axes within two pixels, and that its aspect ratio is 16:9 within 0.02. The box's top-left and bottom-right corners must not be movie-coloured, which shows the rounding. A few pixels outside each edge must be darker than plain white, which shows the shadow sits on the movie's edges. Just inside the background's top-left corner must be white, which shows nothing stretches over it.

While I am here I want the view's arrow keys covered: a key press should step five seconds back or on. The existing fixtures are three seconds long, too short to step both ways, so I add a twelve-second `long.mp4`, tiny and at 5 fps to keep it cheap. The test pauses with Space first so that playback does not move the position. It sets the slider to 6000, then expects 1000 after Left and 6000 again after Right.

The skip for a movie this ffmpeg cannot make should name what is missing. Switching to `QUORVEL_MISSING("libx265 in ffmpeg")` probably fits how other tests report missing tools. I should confirm that the macro behaves like a skip.

In the test that expects one `playbackFailed` after a frame, there is a `QTest::qWait(100)` before the count check. Once `frameShown` has fired, the failure it counts has probably already been delivered, so the fixed sleep only slows the run and hides ordering. I will drop it, but check that the count holds without it.